Chinese status and message texts wrap in awkward places in the console window. Qt may break a line between any two Chinese characters, so the progress line can end in "还" and continue with "需0:49" on the next line. The same happens in the preview figures and in message boxes. Long texts should wrap only after a clause's punctuation or a space, never inside a short clause. Texts too long for one line, such as long device paths, must still wrap. What the texts say must not change, including for anything that reads them.

Today three places hand a UTF-8 string straight to Qt. `Render` puts `QString::fromStdString(state.status)` into `IDC_PROGRESS_TEXT`. `ShowPreview` does the same with `preview.summary` in `IDC_PREVIEW_FIGURES`. `ShowBox` passes `text` unchanged to the `QMessageBox`. Qt's line breaker treats every boundary between ideographs as a break opportunity, and also the boundary between an ideograph and a digit. When a label or box wraps, it breaks wherever the width runs out, and that is often in the middle of a phrase.

I could insert real newlines, but that depends on the width and the font and would be wrong as soon as the window is resized. Non-breaking spaces would visibly change the text. A word joiner, U+2060, is invisible and forbids a break where it stands. So I plan one conversion function that puts a joiner between the characters of each clause and adds nothing after the clause-ending character. Breaks then remain only after the punctuation or the space. All three places call it. The box keeps `Qt::PlainText`, so the inserted character is never taken for markup.

A clause ends at one of `，。；：、！？）`, a space or a newline. ASCII ":" does not end a clause, which keeps "0:49" together with "还需". ASCII "!" does not either, so "ok! 好" joins "ok!" and still breaks at the space. A clause longer than a line must keep its own breaks, otherwise a long path would run past the edge of a box. I count the clause in code points through `toUcs4()` and join it only when it has at most 24. I also must not put a joiner between a high and a low surrogate, or emoji would split into broken halves. For that I skip the position when `clause[i].isLowSurrogate()`. The clause-ending character is copied as it is, and the scan continues after it.

The function goes into the header beside `QtConsoleWindow`. The header comment must say plainly that the label text now holds U+2060, because anyone reading `text()` sees it. Tests that compare label text therefore have to strip it first. I expect to use a test helper for this, `Shown`, which probably accepts a widget or a string and removes the joiners. `longSendShowsItsProgress`, `previewShowsWhatTheBoardReceives` and `previewMarksWhatCannotBeSent` switch from `->text()` to `Shown(...)`. Other places that read these labels or box texts, such as the seen-box capture in the help tests, still need a look. The `startsWith` check on the help page text may or may not pass through this path.

A new test, `textsWrapAtClauses`, sets out the exact output. In the expected strings a "|" stands for each joiner, so the cases stay readable. The test covers an empty string, a bare short clause "还需0:49", and a mixed line with `：` and `，` boundaries. The joiner must not follow the punctuation, and the digits must join the ideographs. The ASCII case checks that the space stays a break. The emoji case checks that no joiner falls inside a surrogate pair. Every case also checks that `Shown` of the result returns the original text.

Finally, a path of "/" followed by 40 "a" characters must come back unchanged. It forms one clause well over the 24-code-point limit, and it proves that overly long clauses keep Qt's own breaks.